The sources use several layouts at once. Some `if` statements put the body on the same line and others break it onto the next. Some tiny functions sit on one line while others span three. Include blocks come in no set order. This makes reviews noisy, because unrelated lines get reflowed whenever someone touches a file. I want one consistent layout applied across the code and tests: guarded statements on their own line, function bodies never crammed onto the signature line, and includes sorted. Behaviour must stay exactly the same. Every check, message and return value is untouched.

In this file, the option list code mixes two styles. Lookups like FindResultEntry, IndexOf, FindById and FindByName write `if (...) return ...;` on one line. Guard clauses in OutcomeCounts::Add, NewOptionId, MoveOption, Reorder and RemoveOption do the same, including the `throw std::out_of_range("MoveOption")` and `throw std::logic_error("Reorder: records missing")` checks. RecountOutcomes and RemoveAllOptions are whole functions written on a single line. Elsewhere in the project, multi-line `if` blocks with braces sit right beside these. There is no single rule a contributor could follow.

The cause is simply that nothing enforces a layout. People format by hand and the results drift. The sibling files show the same pattern: one-line guards in the combination list and the comparison run code, and unsorted include groups. In one, "base/text.h" comes after "core/rounding.h"; in another, "core/quicksort.h" comes before "core/name_order.h". The test file has `<signal.h>` ahead of `<fcntl.h>` and an over-long lambda squeezed onto one line.

I apply one formatter configuration uniformly rather than hand-editing the odd spots. Hand edits would fix today's inconsistencies and drift again. A formatter makes the rule mechanical and repeatable. I settle on these rules. Short `if` statements always break their body onto the next line. Short function bodies are always expanded. Includes are sorted within their groups. Long expressions are rewrapped to the column limit, as with the zeroOffset computation in EvaluateCombinations. One detail matters: single-statement `for` loops such as `for (const auto& r : records_) used.insert(r->id);` and the position-map loop in Reorder stay on one line. So the rule targets `if` statements and functions specifically, not every short block. I keep that distinction rather than widening it, since widening would churn many more lines for no clear gain.

The main edge case is making sure nothing but whitespace changes. I check a few things. Braceless `if` bodies that now sit on their own line still bind to the same condition. The conditional expression in MoveOption, `up ? index == 0 : index + 1 >= records_.size()`, is untouched. Exception types and messages, the German refusal texts and early returns are identical. Include reordering could in principle expose a header that relied on being included after another. I need to build every translation unit to confirm that none depends on order, and probably keep the gtest include separated as its own group.

The same pass has to cover every source and test file, not just this one. Otherwise the inconsistency simply moves around. That means the combination list, the comparison run, the project file tests and whatever else the formatter touches. The formatter configuration itself needs to live in the repository so future edits use it. Whether to add an automated format check is worth a look, but it is not required for this change.

For testing, the existing suite is the real guard. It should pass unchanged, because no logic moves. This includes the ProjectFile refusal tests, whose multi-statement lambda is only rewrapped. A useful extra check is that running the formatter a second time produces no further edits. That confirms the layout is stable and that reformatting later will not reintroduce noise.